Converted files keep only part of what the disc title offers. The output gets a single audio track, a subtitle can only be burned into the picture, and chapters are lost. Users want the output options saved with each profile to decide what else goes into the file: further audio tracks, subtitle tracks as separate streams, and chapter marks. This should work with both the direct engine and the two-stage engine. Where something asked for cannot be kept, the user should be told, both in the planned commands preview and during the real run, rather than have it dropped without a word.

Today `Start` and `Plan` read the profile's stage arguments and the engine settings, `Start` also the stall settings, and nothing else. In direct mode, `Plan` builds each item from `DirectArguments` with the stage-two text, the output settings and the output path. In two-stage mode, `StageTwoArguments` builds "-y -i <work file>", then the profile's stage-two text, then an optional "-aspect", then the output path. Nothing lets the profile ask for extra streams or chapters. The builder on the direct side is gaining support for kept audio streams, subtitle tracks, a canvas size, chapters and copied video, but the driver never supplies any of it.

First, the output options must be read for the chosen profile. I'll call `ReadOutputOptions(settings.ProfileName)` next to `ReadEngineSettings` in both `Start` and `Plan`. Then the preview and the real run see the same options. The result lives in `FOutputOptions` and goes into `DirectArguments`, together with a pointer to a notes list. That list collects the things that could not be kept.

For the two-stage path I don't want to copy the direct builder. The work file has already lost the disc's extra streams, so whatever is kept has to come from extra inputs. `StageTwoExtras(item, inputs, outputs)` fills two lists. The inputs go right after the work file's "-i", before the profile's own arguments, so each input option stays with its own "-i". The outputs, probably maps and metadata, go after "-aspect" and just before the output path. They must not be placed ahead of the profile text, where they would sit among the input options. `TwoStageNotes(item)` gives the warnings for this path. `ConvertItem` passes them to `AddNotes` before the space check, so a real run reports the same thing the preview does.

`TItemCommands` now carries a fourth member for notes, so every place that builds one needs a look. When `OpenDirectStream` fails, the item still shows "#" and the problem, with whatever notes were gathered, which is probably none. `Plan` still restores `FContext.MencOutputSettings` at the end. The profile's chosen channels of stage-two audio must not clash with the kept-stream maps. The direct builder already leaves out its single "-map" when extra audio streams are given. I need to check that `StageTwoExtras` does the same for the work file's audio.

Tests should fix the exact two-stage argument order: "-y", "-i", the work file, the extra inputs, the profile arguments, the optional aspect, the extra outputs, then the output path. With no output options set, the result should be the same as today. In direct mode, the planned item should carry notes when a requested stream cannot be kept. One case should check that the notes in `Plan` and the notes from `ConvertItem` agree for the same item and profile.